The launcher keeps its class-data archives in folders it trusts without checking them. A link, a folder owned by another user, or one that others can write to is used like the user's own. Cleanup can also descend into another user's folder. Starts should only use archive folders that are private to the user running them, and say why when a folder is not.

Today getFileStatus uses stat(), so it follows links: a link to a directory looks like a directory, and nothing reports whether a path is itself a link. removeTree already uses lstat and removes links as links. But when it meets a directory it recurses into it whoever owns it. The archive code needs a check it can run on each folder it trusts, from the archive's folder up to the launcher's folder in the cache. That check should give a short reason the caller can put in its trace. So I am declaring isPrivateFolder, which fills `why` and returns false when the path cannot be lstat'ed, is a link, is not a directory, is not owned by the effective user, or has group or other write bits set. I am also declaring getLinkStatus, the lstat counterpart of getFileStatus, which shares its conversion from struct stat.

I refuse links outright rather than resolving them, because a link to the right place can later point elsewhere. I compare ownership against geteuid(), not getuid(). removeTree gets the same ownership guard before recursing, and its comment says so.

Tests should pin down these cases:
- a link to an owned directory is refused with "is a link";
- a mode 0775 directory is refused;
- a missing path gives the error text;
- getLinkStatus on a link reports neither a directory nor a regular file.